When a picture is requested at a logical size the bundled files can't fully cover at the screen's pixel ratio (for example the banner at a large font on a doubled screen), it is drawn smaller than the space it was given. The picture should fill the requested logical size whenever the file has enough pixels for that size at a ratio of at least one, even if that is below the screen's ratio.

Today `picture` builds a QIcon from the file, adds the "@2x" sibling if one exists, and asks for `pixmap(size, devicePixelRatio)`. QIcon never scales a pixmap up. When the request in device pixels is larger than the doubled file, it probably hands back that file at the full ratio of 2, so the device-independent size falls short of what was asked. The fix is to choose the ratio from the pixels we actually have instead of from the screen. I read only the plain file's header through QImageReader to get its size. I decode the doubled file only if the plain one would have to be enlarged and the doubled one exists. Otherwise I decode the plain file. So exactly one file is decoded.

If the result is larger than `size * devicePixelRatio`, I scale it down smoothly, keeping the aspect ratio. Then I set the ratio to the pixmap width divided by the requested width, but never below 1. A picture with enough pixels therefore spans the requested width. One with too few stays at ratio 1 and comes out smaller, since it is never stretched. The ratio follows width only, so the height comes from the aspect ratio. The test pins the banner at 700×256 with ratio 2 to a device-independent size of exactly 700×256.